When the sale benchmark program cannot prepare its shop, it stops without saying why. It should print the database's own error before exiting with a failure status. The rest of its output should stay the same: the posting invariants reported before and after the runs, and one line per benchmark giving its ratio to the bare SQL under a readable label. Without the database error, a failed preparation gives no clue what to fix.

Right now main() hands everything to run_writable_shop_benchmarks. It passes the text "prepare the shop", a prepare lambda that calls prepare_shop and then report_invariants("before"), and a report lambda. That lambda maps BM_save_sale_lines, BM_audit_sale and BM_unaudit_sale to readable labels, prints each counter's x_bare ratio and then reports the invariants "after". The shared helper decides what a failed preparation prints, and all this program can give it is that fixed phrase. It cannot reach g_database.last_error() at the moment of failure, so the message probably carries no cause.

I'll write the sequence out in this main() instead of adding another hook to the shared helper. It starts a QCoreApplication, calls benchmark::Initialize on argc/argv, keeps a QTemporaryDir alive for the whole run and opens the writable session in it with open_writable_bench_session. It then calls prepare_shop and on failure prints "cannot prepare the shop" followed by qPrintable(g_database.last_error()). Next come the "before" invariants, the benchmarks run through a RatioReporter, the labelled ratio lines from the reporter's counters, the "after" invariants, and finally g_database.close() and a return of 0. The shared header gains ms_per_iteration and run_benchmarks_for_ratios alongside this work. Here I read the RatioReporter's counters directly, which keeps the session open for the "after" report.

Both early exits, a failed session open and a failed preparation, must return 1 before any benchmark runs. The QTemporaryDir has to outlive the database, so I close the database explicitly before returning. A test should pin down that a failed preparation prints the database's error text and exits nonzero. It should also check that a normal run prints the invariants before and after, plus one ratio line per successful benchmark, using the raw name when no label exists.